Some source and test files have lines that run past the project's column limit. Examples are the DlSetHost call in DownloadEngine::Bind, the one-line case arms in IsBound, a few fake engine exports, and long EXPECT_EQ assertions. Reformat them so they match the project's formatter style. Behaviour must not change. The goal is to keep formatter checks quiet and later diffs readable.

In DownloadEngine::Bind, the call that looks up DlSetHost and passes it progress_, message_ and hostUser_ sits on one line with its if, and it overflows. In IsBound, each EngineEntry case and its return comparison share one line. The formatter would break both. I plan to move the setHost call onto its own indented line under the if. I will also put each return under its case label. The switch then keeps the same six arms and the same trailing return false. I am deliberately not restructuring anything, for example by turning the switch into a lookup table, because that would no longer be a pure layout change.

The same wrapping applies elsewhere. The test engine's DLoad, ListLoad and Temporary exports need it, as do the FakeNoticeListener recv loop, FakeDialogs::EditPatrolList, and several long expected vectors and strings. I also need to realign one trailing comment. Splitting a string literal only relies on adjacent-literal concatenation, so the expected text is unchanged. No new test is needed. The existing binding and patrol tests should pass exactly as before, and that confirms the edit is layout-only.